When the server is stopped with SIGTERM (as systemctl stop does) or with Ctrl-C, the process dies at once. Requests from the last moment never reach the request log, and the database is not closed cleanly. A normal stop should end the server the same way it ends by itself: exit code 0, recent requests written, database closed.

Today main sets up the server, prints its URLs and calls app.exec(), with no handling for signals. SIGTERM and SIGINT therefore take their default action and kill the process in the middle of the event loop. The request log is written once a second, so any request still waiting for that write is lost, and the database is never closed properly. The fix is to turn these signals into an ordinary QCoreApplication::quit, so the usual shutdown path runs. Quit cannot be called from a signal handler, because almost nothing in Qt is async-signal-safe. I use the self-pipe pattern instead. A socketpair is created, the handler only writes one byte to one end, and a QSocketNotifier on the other end calls quit from the event loop. I install the handlers with sigaction and SA_RESTART so interrupted system calls resume. If socketpair fails, I leave the default behaviour in place rather than abort startup.

The test needs to pin down the exact case that loses data. It starts the program with --port 0 and a fresh --db file and sends one gettime request, which is answered but not yet logged. It then terminates the process and checks for a normal exit with code 0. Finally it opens the store and expects exactly one requests row with proc_key KPXGETTIME. That test needs QSqlQuery on the store's database.